Scripts can pass any point to the headless shell platform's ScreenToClient and ClientToScreen. A point near the integer limits then overflows silently and wraps to the far side of the range. The result should stop at the 32-bit range's ends instead. Separately, the headless cursor position should follow the last mouse message a window received, the way the real backend behaves, so that tests see consistent cursor state.

Right now the headless ScreenToClient and ClientToScreen add or subtract w->x plus the frame offset f.left directly on point.x, and do the same for y. That addition is done in plain 32-bit arithmetic. A script can hand in something like INT32_MAX, and then the sum overflows: it is undefined behaviour and in practice wraps around. I'll route both functions through the shared OffsetPoint helper, which the SDL backend also uses. I'll widen the window position to int64_t before adding the frame offset, and negate the whole offset for ScreenToClient, so the offset itself can't overflow either. OffsetPoint holds each coordinate to the 32-bit range. The shell test should pin the four corner cases: each conversion direction with values at the integer limits.

PeekMessage currently just pops the queue and never touches m_Cursor. The SDL backend now reports the last translated mouse position, so headless should do the same. For mouse messages from WM_MOUSEMOVE through WM_MOUSEWHEEL, and only when the window still exists, I'll read the point from lParam and convert it with ClientToScreen. WM_MOUSEWHEEL is the exception: its point is already in screen coordinates, so it is stored as is.